Drawing frame controls in very large rectangles takes far too long and uses far too much memory. A radio button, radio mask, scroll arrow or size grip drawn into a rectangle many thousands of pixels across makes the code compute, store or loop over every row and column of the box, even though almost nothing of it is visible. Huge rectangles should cost about as much as reasonably sized ones, and should never overflow or run away. Controls of ordinary size must look exactly as they do now. The shared ellipse row helper is also changing shape, and this code has to keep working with it.

Today every shape in this file scales its work with the size of the rectangle it is given. `Arrow` sets its height to a quarter of the smaller side and loops over that many rows. `RadioButton` takes the full smaller side as the ring's diameter and asks `EllipseRows` for every row of it, twice over for the nested rings. The `DFCS_BUTTONRADIOMASK` branch builds rows for the whole rectangle and then fills each one separately. `SizeGrip` loops `size - 1` times even though it skips every step from 12 onwards. With a rectangle millions of pixels tall, each of these is slow, and the ring and mask also allocate a vector with one entry per row.

The shared ellipse helper no longer returns a plain vector. `EllipseRows` now returns `TRows`, which holds a `Top` and the `Spans` that fall inside an optional `[y0, y1)` band. It also has a `Contains(x, y)` test, so the edge check in the ring has to be rewritten. The old check compared against the previous and next row by index, relying on `i == 0` and `i + 1 == rows.size()` short-circuiting before any out-of-range access. With `Contains` I can simply say a pixel is an edge when any of its four neighbours is outside the shape. That gives the same result: the left and right neighbours miss at the ends of a span, and the rows above and below miss either past the first or last row or when they are narrower. It also makes rows outside the band safe without extra care.

For the ring I clamp `size` to the range 0 to 1024 rather than passing a visible band. The ring is drawn pixel by pixel with `Dot`, and it is anchored at `rc.Left` and centred vertically, so a very large radio button would draw a huge circle that no caller could want. A fixed cap keeps the cost bounded, and the lower bound of 0 stops an inverted rectangle from going negative. The arrow's height gets the same treatment, clamped to between 1 and 256. Both caps change only rectangles far beyond any real control, so normal sizes look the same.

For the mask, filling one span per row is the wrong tool. `CreateEllipticRgn` plus `FillRgn` with the stock black brush hands the shape to the region path, where the fill is probably limited to what is visible. I still need to confirm that the elliptic region uses the same row rule as `EllipseRows`, so the mask keeps matching the drawn radio. Creating the region can fail, for example for coordinates outside what devices accept, so I only fill and delete it when the handle is non-null. The white background fill stays as it is.

In `SizeGrip` I move the `k >= 12` condition into the loop bound, so the loop runs at most 12 times. The inner loop runs `size - d` times, which is `k + 1`, so it was already small. The output is unchanged, and only the wasted iterations go away.

Tests should check that every control kind drawn into a very large rectangle returns promptly and does not fail. They should also check that small radio buttons, masks, arrows and size grips come out pixel-identical to the current output. In particular, the ring edge pixels and their highlight or shadow colours at the top and bottom rows should stay the same, and the mask should cover exactly the ellipse the radio ring fills.